In the file that builds the sample images and PDFs for the documentation, the sample listing job and the sample print options are spelled out twice. AnteprimaTabulato and Stampe each build the same 50-slip listing from ColonneDiEsempio(300). Each also sets the print options to the file name "Esempio.LDS". If one copy is edited and the other is not, the preview screenshot and the listing PDF will quietly show different data. The sample listing and its options should be defined in one place, and the generated output should stay exactly as it is today.

Right now AnteprimaTabulato starts from a default ludo::Configurazione. It builds a LavoroStampaSchedine with Colonne set from ColonneDiEsempio(300) and UltimaSchedina set to 50, and an OpzioniStampa whose fileSistema is "Esempio.LDS". It then hands these to a QPrintPreviewDialog. Stampe sets up the same OpzioniStampa before its loop over horizontal and vertical slip printing. After the loop it rebuilds the identical 50-slip listing for the A4 PDF that StampaTabulato draws. These are copies, not variants, so one shared definition of each costs nothing. It also matches the cleanup going on elsewhere, where repeated footer and save-configuration code is being pulled into single helpers.

I'll add two small file-local functions. One returns the options and the other returns the listing, both by value, and each caller keeps them as const auto. Keeping them const is fine because both callers only read them: the lambdas capture by reference and pass them on to StampaTabulato. I could instead make a single static object shared by both, but that would bring in questions about lifetime and initialisation order next to the Qt objects, and building these values costs almost nothing. The per-type job inside the Stampe loop is a different case. It uses ColonneDiEsempio(13) with a different slip type on each pass, so it stays inline; forcing it into the same helper would only add parameters. The options comment should say what it actually sets, which is the file name "Esempio.LDS". I also need to check what the six columns a slip come from, since the helper does not set them itself.

The only thing that should change is where the code lives, so the check is that the generated files match. The preview grab and stampa-tabulato.pdf should both still show 50 slips of the same columns, footed with the same file name. Both DialoghiStampa-style functions should still return their success flags the same way. A quick regeneration followed by a visual or byte comparison of the outputs would confirm nothing moved.